The player sources do not follow one consistent layout. Some lines run past the column limit, case labels are crammed onto one line, and includes are out of order. The code should read as if one formatter produced it throughout, with no change in behaviour, so that diffs stay clean.

In this file, TitleFitsFileName lists most of its rejected filename characters ('/', '\\', ':', '*', '?', '"', '<', '>') as case labels packed onto one line, and only '|' sits on its own line. In ListDialog::Rename, the prompt string is built in one statement whose continuation line is very long. Neither is a bug. The same kind of drift shows up elsewhere: one-line switch cases, overlong conditionals and stream output, and header groups in mixed order. That suggests the tree was never run through a single formatter config, or that the config changed.

I'll reformat rather than restructure. Each case label goes on its own line, and the prompt expression breaks after the `=`. The logic stays exactly the same: the same characters are rejected, and control characters below 0x20 plus 0x7F are still refused. The other sources get the same mechanical treatment, and they should be checked afterwards for include-order churn. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.